When a directory holds two hard links to the same file, the tree walk counts that file's blocks once for each name, so folder totals overstate disk use. The total should count the storage of a hard-linked file once. Each name should still count as a file. This keeps reported sizes in line with the space actually freed, and consistent with how duplicate finding now treats links.

Right now the walk adds a file's bytes every time it meets a name for it. That is why the edge-case test expects a + 2 * b for a tree where "hard" is a second link to the 255-character name. Both names point at one inode, so the space is occupied only once. The inflated figure disagrees with the duplicate and cleanup logic, which now treat links of one file as a single file with device and inode recorded. My plan is for the walk to remember device/inode pairs it has already sized and to skip adding bytes when it sees one again. I still count the name in fileCount, because it really is a file entry in the tree.

The test comment changes to say that a second hard link is one more file but its blocks count once. The byte expectation drops to a + b. The fileCount expectation stays at 6 plus the device, since names still count. The zero unreadable count and the lookup of the odd node should stay unchanged. I probably need to check that the dedup only applies within one refresh and that only files seen more than once are tracked. Sparse files, symlinks and special files must keep counting as before.